Dragging the splash window cannot be cancelled from the keyboard. Once the mouse button goes down on the frame and the pointer moves, the frame follows it and holds the pointer. Pressing Escape does nothing, so there is no way back to where the window started short of dragging it back by hand. What is wanted is that Escape during a drag puts the frame back at its starting position and releases the pointer. After that, moving the still-held pointer should act as plain hovering, with Close showing its hover look, and should no longer move the frame.

At present, when the left button goes down on the splash outside its buttons, OnLeftDown captures the mouse, sets dragging, and records the window's screen position in dragWindowStart. From then on the frame follows the pointer. A frame created with wxBORDER_NONE | wxFRAME_SHAPED and no child windows never takes keyboard focus, so an Escape key event never reaches it. Whatever key handling the splash has or gets, it stays dead while the frame cannot be focused.

The fix has two parts on the splash side. The first is to call SetCanFocus(true) right after Create. The second is to call SetFocus() in OnLeftDown just before the capture begins, so the focus is on the splash at the moment a drag starts. Then the Escape handler can move the frame back to dragWindowStart, clear dragging, and release the capture. I could take the focus when the window is shown instead, but taking it when the drag begins is what matters, because the user may have clicked elsewhere since the splash appeared. The release of the capture matters as much as moving the frame back. If the capture stayed, the pointer would still be held and the frame would keep tracking it while the button is down.

The test needs a way to check whether the pointer is held. A small python3-xlib script does this: it tries grab_pointer on the root window, ungrabs at once, and exits 0 only on GrabSuccess. This is the same approach the dialog tests already use for their X queries.

The test should press the button, move the pointer by 80 and 60 pixels, and wait until the geometry shows that offset. At that point the pointer must not be free. After Escape, the frame must be back at its starting x and y, and the pointer must be free. The tricky case is that the button is still physically down. Moving onto Close must then show Close's hover look and must leave the geometry unchanged, which proves the drag really ended and did not just pause. Finally the test releases the button.